The simulator predicts what each frame or Modbus write changes in the readable areas, but not how many history readings the server stores for it. So nothing can check that the server's history grows by the right number of rows after a send. The count is not the same as the predicted effects. Signal and battery are recorded but not readable, and a coil written into the Modbus register area changes a register but records nothing. Every built frame and every write ADU should report how many readings the server records for it, so tests can compare against the history.

At the moment each payload builder in this file collects `Effects`: readable values the server should show after the frame. `addCoilEffect` and `addRegisterEffect` decide per register number whether anything readable changes, and `buildFrame` moves the effects into the `BuiltFrame`. Nothing anywhere says how many history rows the server writes. The obvious shortcut would be to count effects, but that gives the wrong number in both directions. A coil in the 1201–1233 area adds an effect (an unknown register byte) yet records no reading. A register like signal or battery records a reading but produces no readable effect.

The rule for what counts belongs next to the rule for what changes, so I make the two helpers return an `unsigned` count instead of `void`. A coil counts 1 for DIN (1001–1008) and DOUT (1101–1108), else 0. A numeric write counts 1 for every register that has a history channel, readable or not. Putting the count in the helpers means the Modbus ADU builders in the other file and the frame payloads here share one definition. Nothing gets recomputed at each call site. I add a `readings` member to `Payload`, defaulted to 0 and placed last. That way the existing brace initialisations such as `{text, 0, {}}` still compile and give zero. `BuiltFrame` also needs a `readings` field, which `buildFrame` fills from the payload.

Most builders just add up the helper results. `bitListPayload`, `numberListPayload` and `addModbusItem` add one result per item. `singlePayload` and the 0x02 case assign the single result. Because the helpers decide, a bit list written at base 1101 with more than eight states counts only the ones up to 1108. A 0x02 frame counts only when `1001 + channel` falls in the DIN range. A Modbus coil item at `1201 + index` counts nothing.

Two cases can't come from the helpers, because the frame records values that never pass through them. The power frame records signal and battery on top of the 1101 value. The text carries a signal and battery state, but only register 1101 gets an effect. So the count is 2 plus whatever `addRegisterEffect` returns for 1101. I'll leave a comment naming 1102 and 1103 so the constant isn't mysterious. The 0x03 frame carries only the battery state and records one reading with no effect. It returns a literal 1 in the fourth slot, with a comment.

On the ADU side, `finish` has to carry the count into `WriteAdu`. Reads pass 0, and each write builder adds up the helper results the same way. `WriteAdu` probably needs the new member too. Any other caller of the two helpers can ignore the return value and still compile, but I should grep for them. One call site that drops its count would quietly under-report.

Tests should pin the cases where effects and readings disagree. On the ADU side, four coils from 1106 count 2, because only 1107 and 1108 are DOUT. A single Modbus-area coil counts 0. Signal at 1102 counts 1. Registers running past 1233 stop counting there. Daily reports 1800/1801 count but 1802 doesn't. For frames, I want a power frame to report 3 and a 0x03 frame to report 1. A Modbus-item frame whose coil items add effects should report 0 for those items, and a 0x21 bit list longer than eight should cap the count.